The battery health card and the other panels hard-code their Chinese labels, such as the card title "电池健康" and the ring caption "健康度", so the interface can't be translated. These strings should go through the app's translation mechanism, so a non-Chinese locale shows translated titles and captions while behaviour stays unchanged.

Right now BatteryHealthView::paintCard draws the header with qs(model::kTitle) and the ring caption with qs(model::kRingCaption). Both constants are constexpr std::string_view literals in the model header, so there is no hook for a translation lookup. The model is changing them to SourceText values marked with JM_TR_NOOP under the "BatteryHealthModel" context, and kUnknownText changes the same way. statusText now returns std::string rather than string_view, probably because a translated string needs owned storage. Once the constants are SourceText, the view has to ask for the text explicitly by calling .str() before passing it to qs. statusText already goes through qs, and its new std::string return type probably still fits there, though that needs a check.

I'm keeping the conversion at the point of use, matching DetailListView, ChargeSettingsBlock and MenuBarView, instead of adding an implicit conversion on SourceText. That keeps every place where a translation is looked up easy to see. Layout code such as the lineHeight measurement and the labelBlock centring is unaffected, because it works on the fonts rather than on the text. A test should check that the title and caption come out unchanged under the source locale and that a loaded translation replaces them.